The sources are not laid out the way the project's formatter settings would lay them out. Line joins and breaks, trailing-comment spacing and macro continuation alignment drift from file to file. Running the formatter should leave every file unchanged, so that later diffs carry only real changes.

The fuzz harness header defines TOLV_FUZZ_TARGET for replay builds as a multi-line macro. Its backslash continuations do not sit at one column, and the registration statement is split over two lines, with tolvfuzz::registerTarget on its own continuation line. Other files show the same drift from the intended style. Trailing comments have two spaces before the slashes where the style wants one. Short template heads stand on their own line where the column limit would let them join the declaration, and some short bodies are folded or unfolded against the limit. The cause is probably formatter settings that changed, or files edited without running it.

I am reformatting rather than adjusting the settings to match today's layout. The settings are the agreed target, and the files are what drifted. In this header I put the registration initializer on one line and push the continuation backslashes out to the new alignment column. The macro's expansion stays the same token for token, and the non-replay branch defining LLVMFuzzerTestOneInput is untouched. Nothing behaves differently. The check is that replay and fuzzer builds still compile, the existing tests pass as they do now, and a formatter dry run across the tree reports no further changes.